Reports of success, such as "Backup written to ..." or a finished restore, come up in the same box as refusals and faults, with an exclamation icon, so they read as warnings. They should show an information icon instead. Texts from the string table also show stray blanks at the start or end of lines, around their "\r\n" breaks, which should be gone.

Today the Prompt interface offers notice(), question(), choice() and file choosers. QtPrompt::showNotice always builds a QMessageBox with QMessageBox::Warning, and every notice goes through NoticeQueue, which queues texts one box at a time. A window that wants to say "done" has no other call, so success borrows the warning icon. The fix I want is a second pure virtual, information(), beside notice(). I don't want a separate QMessageBox path, because success messages can arrive while a warning is open and must wait in the same queue. So NoticeQueue has to carry an information flag on each waiting entry and expose which kind the open box is, and showNotice reads that to pick the icon. Every Prompt implementation has to add information(), test doubles included.

For the text, the local displayed() helper only turns "\r\n" into "\n". Strings like " \r\n Will you continue?" leave blanks at line edges. I'll make displayedText() public in the header and trim every line so I can test it directly. Tests should pin down that "reboot. \r\n Will" becomes "reboot.\nWill", and that a success notice queued behind a warning keeps its information icon.